The names in the platform drawing code and its tests follow several styles at once. Constants use a k prefix (kMostBlocks, kBlockCost, kDenseChanges), private helpers in Damage are capitalised, and some test helpers are capitalised while others are not. One test name also uses British spelling ("Colours"). Readers cannot tell a constant from a type, or a helper from a free function, by its name. The names should follow one convention: constants without a prefix, member functions in lower camel case, and American spelling in test names.

Damage exposes kMostBlocks and kBlockCost as static constexpr members, and FlushPacer exposes kDenseChanges. The tests in this file use those names directly: the Damage test checks that kMostBlocks blocks survive while one more collapses to a single bounding block, and the pacer tests add kDenseChanges per step to simulate dense drawing. Meanwhile Damage's private helpers Area, Inside, Start and Grow are capitalised, unlike the public add and addInside beside them. The test fixture's helpers, such as Open640x480x16, Stored, Shown and LitInRow, are capitalised too. The mix is the whole problem. No behaviour is wrong.

I'm dropping the k prefix to match names like Yellow, and making member functions lower camel case. The fixture's Open and Range would clash in spirit with common words, so I'm renaming them to openMode and rangeOf rather than just lowercasing them. This is a pure rename: values stay 1024, 2048 and 1000, and every comparison in add, grow and appendTo keeps its form. In this file that means updating the five constant uses and correcting "Colours" to "Colors" in the PixelSurface test name. The Damage header and its out-of-line start and grow definitions change together, and so do the fixture and the run-batch tests that call it. Other tests probably call the fixture helpers as well, so I'll search the tree for every old spelling, including kDenseChanges inside FlushPacer's own code and the kBlockCost mention in the Damage comment.

No new test is needed. The existing tests already pin the boundary at MostBlocks versus MostBlocks plus one, and the pacing under dense changes. Compiling and passing them unchanged is the check that nothing but names moved.